When a plot cannot be written, the error says only "cannot write <path>" and gives no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The message should add the system's reason after the path, for both SVG and PNG output.

Today WritePlot returns an optional error string. For an unwritable target such as /nonexistent/plot.svg, that string is just "cannot write /nonexistent/plot.svg". The failure cause is dropped, although the operating system probably knows it. I want the message to end with ": " and the system's description, for example "No such file or directory" for a missing directory. A generic fallback would carry no more information than the bare path, so the real reason is what makes the message useful. I still need to check how the SVG and PNG paths open their output, because each may report failure differently.

The test pins the exact SVG text for a missing directory. For PNG it asserts only the "cannot write /nonexistent/plot.png: " prefix, because the image writer may word its reason differently. The wrong-extension message for plot.pdf stays as it is.